The "48V PW" button on the system information panel only follows the AC/DC status word when the panel is built. After a supply trip or another client's command, only the lamp changes. The button keeps its old state, so the next click asks the wrong question ("powering ON" when it is already on). The button should always show the supply's actual state, including after a cancelled or refused switch, and a panel closed while the confirmation box is open must not be touched afterwards.

Today updateTechInfo sets only pw48Led when ACDCStatus arrives. The button's checked state and style are set once in buildStatusLamps and otherwise only by Pw48Clicked. That handler assumes the button was in the opposite of its clicked state before the click. On "No" it restores !on. On a refused switch it shows code == 0 or code != 0. Once live values also drive the button, that assumption breaks. If a status word arrives while the modal askYesNo box is open, restoring !on would overwrite fresher information. So I will keep a single record of what the supply is known to be, pw48KnownOn, written by one helper (showPw48Button) that both the status path and a successful switch go through. A declined or refused switch then just re-shows that record instead of guessing from the click.

The confirmation box runs a nested event loop. The panel could be destroyed during it, so I guard with a QPointer and return before calling restoreLooks or touching pw. showPw48Button must also tolerate a missing button, and updateTechInfo should only act when pw48Led exists. Tests should cover four cases. First, a status word changing the button. Second, "No" after a live update leaves the button matching that update. Third, a refused ON or OFF shows the known state. Fourth, destroying the panel while the box is open does not crash.